kestrel-pack's help is all or nothing. There is no way to ask how a single command works, no way to learn which version is installed, and the meaning of the exit codes is written nowhere. A mistyped option is handed to the command, which may misread it. A missing value for --record-key or --key-phrase exits 1, the same code as a bad file. I want several things. "kestrel-pack help COMMAND" and "COMMAND --help" should describe one command. "--version" should print the version. Unknown options should be refused with exit 2 before anything runs. The help text should explain the exit codes, so scripts can tell usage mistakes from refused input.

Today main strips --record-key and --key-phrase from the arguments. When either lacks a value, it calls reportError, which exits 1. It then treats "help", "--help" and "-h" alike: each prints the whole usage to stdout with exit 0, and a bare invocation prints it to stderr with exit 2. Any other first word is looked up in registeredCommands. The command gets every remaining argument untouched, and an unknown name gets "unknown command", the usage and exit 2. So every option check lives inside the commands. A typo such as "--tiler" may be read as a file name or refused with the input-error code. A missing global value is really a usage mistake, yet it is reported like a bad store.

First I'd pin the exit codes down as named constants beside PackCommand: kExitDone, kExitRefused and kExitUsage, which are 0, 1 and 2. reportError keeps returning 1, now through the constant. A new usageError prints "kestrel-pack: <command>: <problem>" followed by the command's usage line and returns 2. Both top-level and per-command help end with the same exit-code sentence, so it is stated once.

For per-command help, PackCommand gains an options field. It holds "--help" text with one line per option, or nullptr when a command has nothing beyond its usage line. Every registration has to be extended: check, list and pack get nullptr, extract describes --raw, and installer describes its six options. I'd make the options check read what is already there instead of adding a second table of flags per command, which would drift from the help. The usage string is documented to name every option. An option is taken to have a value when its word is not closed by "]" and the next word does not start with "-", "[" or "|". Under that rule "[--arch x64|x86]" takes a value and "[--tiller]" does not. The options text is parsed as a fallback, using the part of each line before the first double space. Names found there are added with emplace, so they never override what the usage line says.

unknownOption walks the arguments. It skips anything shorter than two characters or not starting with "-", so a lone "-" passes. It skips the word after a value-taking option whatever it looks like, and it returns the first word it cannot place. An argument like "-5" would be flagged. That needs a look against what the commands actually accept as positional arguments. Any "--help" or "-h" among a command's arguments prints that command's help before the check runs.

The version comes from KESTREL_VERSION, which falls back to "unknown". The build probably needs to define it, so it is worth checking where the project sets its version. "--version" and "-V" print "kestrel-pack VERSION" to stdout with exit 0. "help" with an unknown command name reports it and exits 2. A missing global value now prints one combined message and the usage, with exit 2.

Tests should cover each of these cases. "help extract" and "extract --help" both exit 0 on stdout and include the --raw line. "check --bogus" exits 2 with "check: --bogus: unknown option" and the check usage on stderr. "installer STORE --arch x86 -o out.msi" gets past the check. "extract --raw" is accepted. "help nosuch" exits 2. "--record-key" without a value exits 2. A bare invocation still exits 2 with the usage on stderr.